The browser's memory figure counts pages shared between its processes, such as the program and their shared memory, once per process. An idle browser therefore looks far bigger than it is, and the pool's size bound can replace healthy browsers. The figure should be what the processes hold together.

Today ResidentBytes walks /proc and picks every process whose process group is the browser's pid. For each one it reads the second field of statm, the resident page count, and multiplies the sum by the page size. Resident counts each shared page in full in every process that maps it. Chromium starts many processes that share the binary and shared-memory segments, so summing them counts the same memory many times. The pool's bound is probably compared against this number, and that comparison is then misleading. PSS fixes this: each shared page is divided among the processes that map it, so the sum over the group is what they hold together.

I will read the Pss: line of smaps_rollup in kilobytes and multiply by 1024. A process that exits between listing and reading leaves an unreadable file and adds nothing. Kernels without smaps_rollup would also report zero, which needs a look. The header comment should stop saying "resident". The pool test should check that an idle browser stays under a gigabyte bound and that a 1 MiB bound gets the browser killed and replaced.